The logic bench reports only which technique was the hardest in each puzzle. That no longer says enough now that an Expert level of colourings and chains exists. A puzzle graded by its hardest step hides how often each technique appears along the way. I want the bench to also report, for each technique, how many puzzles take at least one step of it and how many steps of it are taken in all. That shows whether the chains really carry the Expert puzzles or only turn up once.

Right now RunLogicBench grades each generated puzzle with SolveBySteps. It counts whether the grade matches the level, and it tallies byHardest by the grade's hardest technique. Then it prints a "hardest" line listing the techniques with a non-zero count. The grade already carries per-technique counts, and they are thrown away. With kTechniqueCount growing to take in the colourings and chains, I want that detail.

I'll keep two more arrays sized kTechniqueCount, zero-initialised like byHardest. The first is using_, which counts puzzles with at least one step of a technique. The second is steps, the total number of steps. I make steps 64-bit so a long bench over big grids can't overflow it. It gets printed through a long long cast with %lld to stay portable. Both are filled in the same loop, straight after the byHardest increment.

The output gets a new "needs (puzzles/steps)" line after the hardest line. Like that line, it skips techniques no puzzle used, and it prints each as name puzzles/steps. The final "unique … graded …" line still starts on its own line, because its own printf opens with a newline.

Anything that parses the bench output probably needs a look, since a new line now sits between the existing two. A quick run at the Expert level should show the chain techniques under "needs".